While a problem is being solved, a frame routine reads its fields through several separate paths. Its numbers, points and line equations come from the live text boxes, and they are read again every time they are asked for. The exact verdicts and the worked solution read the text recorded when the button was pressed. Angle fields are handled ad hoc in each form.

Every field of the pressed frame should be read once, from the text recorded at the press. Asking again should give the same value. The computed drawing, the verdicts and the worked solution should then all start from the same typed text. A faulty or refused reading should still end the press with the focus on that field.

Today `givenPoint`, `givenNumber`, `givenLine` and `givenLines` on the form look up the field by role. They hand it to `FieldReaders`, which runs `LerPonto`, `LerCampo`, `LerEquacaoRecta` or `LerEquacoesRecta` on whatever the widget holds at that moment. `exactData()`, on the other hand, comes from the press record, which keeps the texts captured at the press. So two readings of one field can come from different sources. The doubles the routine draws with come from the widget. The exact verdicts and `explain` come from the record. Nothing remembers a reading either: a second `givenLine(0)` prepares, checks and samples the field again. Angles are not covered at all. `Lines4Form::givenAngleWithLine` wraps `leadingNumber` in `readingField` by hand.

The fix I want is one owner of the press's field readings, living beside `FrameData` in the exact layer. It reads each field once from the recorded text and keeps the double next to the exact value. The form only supplies what needs Qt. That is the interpreter, focusing the faulting field (`reading`), writing a blank-free equation back into its box, putting the rewritten equation in the scratch field, and the refusal message for a line. `FieldReaders` shrinks to exactly that host role.

I could instead leave `FieldReaders` on the widgets and add a cache there. That would still read widget text rather than the recorded text, so it would not close the gap. Keeping the reading in the exact layer also probably lets it be tested without building a form.

The reading of a line has stages (prepare, check, sample), and `Circles1Form::lineMeetsCircle` interleaves them with the circle reader's stages. The order is: prepare the line, strip the circle, check the line, check the circle's characters, sample the circle, then the radius test. Only after all of that is the line sampled. So the memory has to be per stage. `prepareEquation(role, i)` and `checkLineText(i)` run only their own stage and whatever precedes it. A later `givenLine(0)` then only samples. That keeps the order of refusals the user sees. The write-back must happen only the first time the equation is prepared. `givenLines` must keep "both prepared, then both checked, then both sampled", so the second line's refusal never comes before the first line's check.

For points, the field name is a number n whose fields are `Abcissa<n>` and `Ordenada<n>`. The form currently runs `std::atoi` on it. I will ask `FrameData` for the name instead through a new `fieldName`. I will also make `typed` and `trimmed` public so the new reader can get at the recorded text. `typed` throws `std::out_of_range` for a field the frame lacks. A fault in an exact reading still propagates, and a text outside the exact set reads approximately.

Several other places follow from this:
- `exactData()` and `explain` switch to the shared exact readings held by the same object, so verdicts begun during the press are reused.
- The form's `.cpp` drops its `given*` bodies and `<cstdlib>`.
- The `LerCampo`/`LerPonto`/`sampleLine` forwarders go away.
- `Lines4Form` uses `givenAngle(0)`.
- `Circles1Form` stops handling `QLineEdit` directly.
- `CircleEquationReader` still uses `interpreter()`, `givenField` and `scratch()`; I still need to check it against the new `prepareEquation` signature.

Tests should pin down several behaviours:
- A field asked for twice is read once, and both answers are equal.
- The value comes from the recorded text even if the widget changes afterwards.
- A fault or refusal reports the right field name.
- The equation is written back once, and the scratch field holds the rewritten equation.
- `lineMeetsCircle` refuses in the same order as before.
- `givenLines` keeps its stage order.
- An angle reads its leading number in degrees.